The test sources have drifted from the project's formatting style, so the formatter rewrites them and a format check would flag them. Bring the code-page conversion tests into line with that style. They should still check exactly the same conversions, with no change in behaviour.

In the test ReplacesWhatCannotBeConverted, two assertions are written on single lines and each uses adjacent string literals: "a\xef\xbf\xbd" "b" and "a\xff" "b". The formatter lays these out differently. It gives each adjacent literal its own line and wraps the call arguments under the open parenthesis. Other test files get the same treatment in this pass. Judging by how the neighbouring files reflow, the column limit is probably around 100. I am not changing any assertion, only where the lines break.

The edge case to watch is the split literals themselves. They are split on purpose. If I merged them into "a\xffb", the b would be read as part of the hex escape, so the byte under test would change. I keep every literal separate exactly as it is and just let the formatter put them on separate lines. No new test is needed. The existing expectations must compile and pass unchanged.